The steps window's "how the work grows" chart is drawn as rows of block characters. Each sum gets a caption line and two bars measured in marks, three per power of ten. It is hard to read, says nothing about where the sums fall along an axis, and the two series are not easy to compare. I want a real chart: combinations tried and counting steps plotted against the sum, both on logarithmic scales, with gridlines at each power of ten, a legend, and labels readable on a phone. The growth should be its own choice in the window, beside the algorithms. It should report what it shows in its own message, and the chart should stay put when a limit is entered wrongly.

Today GrowthChart turns each GrowthRow into three strings. The first is "Сума N:". The other two are bars of "█" and "░" whose length is 1 plus three times the log10 of the count, rounded, followed by the count in words. StepsState keeps these strings as `chart`, next to `figures`. In Act, StepsAction::Growth is handled at the top: it reads the values and limit, rebuilds the chart and figures, and returns without calling Show. Open only asks for growth when the chart is empty. The window picks an algorithm through `state.algorithm`, so growth has no view of its own. Its errors go into `state.message`, which the algorithm side uses too.

The text bars are the real limit. They carry no position for the sum, so growth against the sum can't be read off them, and they cost three lines a row. A drawing fits better. The project can already draw pieces as Shape lists turned into SVG, so I will build the chart as a Picture of Shapes and not hand-write SVG. Shape needs a Line kind with points and a dashed flag, plus an anchor for Words. SvgShapes has to take a shape list rather than a Piece, and PictureSvg has to paint the picture. Those changes live in the drawing code and the header.

The chart plots the sum on a log x axis out to the last row's sum, and counts on a log y axis. The y axis runs to the largest of the combinations and the steps, never below 1. I use ceil of log10 minus a small epsilon so that an exact power of ten does not add an empty decade. Both axes get at least one decade. Counts are clamped to at least 1 before taking logs. Each power of ten on both axes gets a grey gridline. When there are more than ten decades, only every other count label is written, so the labels don't crowd. The combinations get a solid line with round marks and the steps a dashed line with square marks, and a legend sits above. Text is 18 units on a 600-wide picture so it stays legible when the chart is shown 300 px wide. If there are no rows, the chart is an empty Picture.

On the state side, `algorithm` becomes an int `view`, where one past the algorithms means growth. Follow clamps the view to a valid algorithm. The rows are kept in the lesson as `growth_`, and Show always draws the chart and figures from them. That way a failed limit leaves the last good chart in place. I split Act into Do plus a single Show at the end, so every path ends in Show, including the early returns. Grow becomes its own step that writes `growth_message`, naming the limit and the values. Open always calls Grow. Growth, and Input while in the growth view, regrow the chart. Any other action in the growth view does nothing. The pupil's question is blanked in the growth view.

The header comment and the window tests need updating. The window has to bind the picture and the new message label; that binding is outside this file and still needs a look.

Tests should choose the growth view and check the message "Показани са сумите до 100 със стойностите 20, 10, 5, 2 и 1.". They should check that the picture equals GrowthChart(rows), and that a zero limit leaves the picture and table unchanged. A separate chart test should find the two series lines. It should check that only the steps line is dashed, and that both move right as the sum grows, the tried line never lower and the counted line strictly higher. At sum 2 the steps should sit above the combinations, and by 1000 the combinations should be far above the steps.